When a clustering run is canceled before any permutation has been done, writing the results file fails. The writer throws a "results were not counted: the clusters were not tallied" error, so the user gets no file at all. A run canceled that early has legitimately counted nothing, and it should still produce a valid results file that records zero completed permutations and marks the run as canceled. This matters because scripts and users expect a results file after every run, canceled or not. The error should remain for runs that completed permutations but somehow lack a tally.

Right now writeResultsFile fetches the optional SupportReport from the analysis and throws an EKorvanaError if it is empty. It then dereferences it for the per-solution stage support and for the "all" and "best" distinct-solution accounting. A support report is probably only built once permutations have been tallied, so an early cancel leaves it empty and the whole write aborts. The error still has value as a consistency check, though. If permutations completed and nothing was counted, something really went wrong. So I keep the throw and limit it to the case where getCompletedPermutations() is greater than zero.

With zero completed permutations I fall back to a default-constructed SupportReport held locally, and I bind a reference to whichever report applies. That lets the rest of the function keep one code path and use `.` instead of `->`. The other way would be to branch at every use and write empty accounting by hand. That scatters the special case, and it risks the output shape drifting from the normal case. I am assuming a default SupportReport has an empty solutions vector and zeroed accounting, and that writeAccounting handles zero counts cleanly; both still need a look. The solutions loop indexes support.solutions.at(s). With no permutations I expect getSolutions() to be empty, so that at() is never reached. If solutions could exist with an empty report, at() would throw, which is acceptable as a signal of inconsistency.

The matrix is also a problem. A run canceled that early may not have read the proximity matrix yet. In that case isDissimilarity() is meaningless, so reporting "similarity" or "dissimilarity" would be a false claim. When getNumberOfObjects() is zero I write JSON null for "proximities". The objects loop already handles zero objects. I should also check that getSumOfSquares on an empty matrix does not fault. The "canceled" flag comes from records.completed versus getPermutationCount(), so with zero completed out of a positive count it reports true, as intended.

Tests should cover three things. First, a run canceled before permutations start writes a file with null proximities, an empty solutions array, zero accounting, completed 0 and canceled true. Second, a run canceled after the matrix is read but before any permutation still reports the real proximity kind. Third, a run with completed permutations but no support report still throws the same error message.